The rules for what an article location may look like ("path:line" after "n:" in an index entry) are spelled out separately in several places. The dictionary loader checks locations in "~index.dat" with its own hand-written tests, and the article page splits entries and parses fields on its own. These copies can drift apart, so a location one place accepts could be read differently by another. There should be one definition of a valid location that every reader shares, and the loader's refusal messages should keep their current form.

Today `checkLocations` walks `dict.IndexList` and rejects an entry in a fixed order: it holds '|', it has no ':', it has a second ':' in the path, or what follows the colon fails `isDecimal`. `isDecimal` means non-empty, at most 9 characters, all digits. Each failure fills a `fault` phrase that ends the `EDictError` text, "...is no article location: it " + fault. Meanwhile the article page splits on '|' and ':' itself and parses numbers with `from_chars`, so the two readers already differ. That page now reads parts through `index::IndexEntry`, and the word index composes entries with `IndexEntry::appendEntry`. So the loader's check should rest on the same shared reading of a location, declared in "dicts/article_location.h".

I'll make `ReadArticleLocation(location, read)` return a `const char*` fault phrase, or null when the location reads, and fill an `ArticleLocation` with what it found. `checkLocations` keeps its loop and message and only asks that function. I'll reuse one `ArticleLocation` across the loop, and `isDecimal` goes away. The fault phrases must still fit after "it ", and the shared reader should keep today's refusals: '|', a missing colon, a colon in the path, and a non-decimal or overlong line number. Otherwise a package that loads could still reach into other dictionaries' articles. Tests should pin those four refusals and their messages. The fuzz target now checks that every entry that reads composes back to the same text, which ties the parser to the composer.